The " Please Wait..." caption on the data file window's toolbar can be wider than the label meant to hold it, so it gets clipped. The caption should always show in full within the label's intended width. The label is meant to stay small and unobtrusive.

In buildToolbar, m_progressLabel gets a pixel font size taken from the label's height alone: twips::toPixelsY(LabelHeight) minus 2, with a floor of 8. Nothing checks that size against the label's width. With that font the caption's advance can exceed twips::toPixelsX(LabelWidth), and then the text is cut off. A fixed smaller size would only suit one DPI and one font, so I would rather measure. I start one pixel below the height-derived size and step down to 6. At each size I ask QFontMetrics for the horizontal advance of the label's current text, and I stop at the first size that is strictly narrower than the pixel width.

If nothing fits even at 6, the loop still ends with the font at 6, which is the smallest size it tries. Because the measurement uses the label's own text, a different caption gets a size that fits it too. A test should pin the chosen pixel size against the label width, checking both a normal and a tight width.